When rendered time text runs out of room partway through, a character that is too long to fit gets dropped, yet shorter text after it can still be appended. The output then shows later text in its place. Once a character has been dropped, nothing after it should appear, so the truncated text stays a true prefix.

Right now TimeText::Append keeps looping while there is input and m_chars is below kMaxTimeTextChars. If the next character's byte length would push m_size past m_bytes, it returns, but it remembers nothing. A later Append call with short text finds room again and adds it. Normally the byte buffer holds four bytes per character, so that check only trips on ill-formed input: a lead byte followed by a long run of continuation bytes, which CharLength probably reads as one huge character. When that happens, later pattern pieces such as "!" still show up after the gap. Reaching the character cap has no such problem, because m_chars only grows and every later call stops.

I'll add an m_full flag to the class. Append will loop on !m_full and set the flag when either limit is hit, so the cap and the byte overflow behave the same way. I also want the header comment to say that nothing is appended after a drop. Tests should cover an overlong designator both after the time and at the start of the pattern. In the second case the output should be empty with zero chars.